The tutor tests reach straight into the main wizard form through accessors that exist only so tests can poke at its internals. These include the tutor window, the step panels, the command buttons and the About panel's OK button. That keeps those accessors alive on the form and ties the tests to how the form stores its children. The tests should find the tutor window and the controls they drive the way the other wizard tests are moving to: by looking them up, not by asking the form. The shared twips header has also moved to the ui area, and the include must follow it.

Today every tutor test gets at the tutor through `w.form.formTutor()`. It reaches the first step through `w.form.step1()` and the file-name box through `w.form.step4()->txtFileName()`. It uses `w.form.cmdButtons(formVG::kTutor)` for the tutor button and `w.form.about()->cmdOk()` for the About panel's OK button. All of those are members on `formVG` whose only job here is to hand internals to tests. The navigation, selection and page tests are already switching to lookups through the `WizardDriver`: `w.step1()`, `w.box(u"txtFileName"_s)`, `w.button(...)`, `w.find<QPushButton>(...)`. So the tutor tests are among the callers that still keep the form's accessors in use.

I want the tutor tests to use the same vocabulary. Each widget is found by the object name the form gives it. The step-one panel comes from the driver, not the form. The tutor window comes from a small `tutorWindow()` lookup and not from a pointer the form exposes. That last one matters most, because the tutor is a separate top-level window. Several tests already judge it by looking at `QApplication::topLevelWidgets()`. Finding the tutor among live widgets, instead of trusting the form's stored pointer, checks what the user actually sees.

I could instead keep `formTutor()` on the form and only move the panel and button access to the driver. That keeps the test wired to the member the form uses internally. It also leaves an accessor the form may want to drop. For the About panel's button, `w.find<QPushButton>(u"cmdOk"_s)` works because the panel's OK button carries that object name, so the test needs nothing from the panel's class. I still include `wizard/about_panel.h` for now, but I should check whether anything here still needs it. The `u"..."_s` literals need `using namespace Qt::Literals::StringLiterals`. The twips header is now included from `ui/twips.h` rather than `wizard/twips.h`.

One edge case needs care. In `closingTheTutorByItsFrameTurnsItOff`, the test closes the tutor by its frame and then asserts straight away that the form's tutor pointer is null. A lookup over live widgets behaves differently. A closed window that is deleted later probably still exists until the event loop runs, so an immediate `tutorWindow() == nullptr` could fail even when the behaviour is right. I drop that immediate check. `!w.form.state().bTutorOn` already proves the tutor was switched off at once, and `QTRY_VERIFY(tutor.isNull())` proves the window really goes away. In every other test the window is either never opened or removed through the form's own paths. Three of them already compare the top-level widget list to just the form, so checking for null right away stays valid. I should still confirm that against how the tutor is torn down.

The other tests keep their intent unchanged. Turning the tutor on opens a visible top-level window with the step-one hint. Next and Back swap the hint and keep the window where it was. A refused Next leaves both text and geometry untouched. Finish switches the tutor off before the page is written, including the write-failure case, where the message callback checks that the tutor is already gone. Off-on-off leaves no window, and reopening starts fresh at the original place. About disables the tutor button and re-enables it on OK. Exit and closing the main window both remove the tutor. Only the way each widget is reached changes.

What the tests should pin down is that all of these behaviours hold when the tutor window is found the way a user would see it. They must not depend on `formVG` exposing its children. Once the tutor tests no longer call `formTutor()`, `step1()`, `step4()`, `cmdButtons()` or `about()` on the form, I still need to check whether any other code uses those accessors before deciding whether the form can drop them.